Unplugging the device while a sample's audio is being transferred now makes the session wait until it times out, and then it reports "Error_UsbTimeout". The session should instead end at once with a disconnect error, and it should leave the port of the missing device closed.

At present, when the cable is pulled during a transfer, BankTransferSession::awaitReply gets a null reply from waitForMessage. It then stops the access and throws the fixed "Error_UsbTimeout". sendExpecting behaves the same way: it throws sendFailureKey no matter why send failed. The session cannot tell a silent device from one that is gone, so the user waits out the full timeout and then sees the wrong message. I plan to have UsbAccess supply a failureKey that takes a fallback key and returns a disconnect key when the device has vanished. Each call site reads it before access.stop(), because stopping probably clears that state. This puts the knowledge of the device's state inside UsbAccess, so each session does not have to guess.

UsbAccess itself still needs checking. It must detect the unplug promptly, wake waitForMessage early instead of letting it run to the deadline, and close the port. The test should give runSession a 5000 bound. It should expect "Error_UsbDeviceDisconnected", an empty target, and access.isOpen() returning false.